When the host fails to open or close the undoable edit around a plug-in's walk, the command-line runner gives no clear account of it. We want a run where the host refuses to open the edit, or cannot close it, to show the plug-in's alert, report "Nothing changed." and leave no undo step to undo. We also want the runner to notice when a run leaves an edit open or changes the score outside any edit, name the score, and fail. Without this, a plug-in that bypasses the undo machinery can look correct when it is not.

The run command tests already cover a host call made to fail: that test sets a failing call, expects an "Alert: " line and "Nothing changed.", and expects no "Undo step" line. The walker and modeless tests, and the Vesselor tests, are gaining cases for FX_StartFinaleEdit_UTF16 and FX_EndFinaleEdit failing, each with its own alert text. The binding also has a new test showing that an edit the host could not end stays open until a cancel reaches it. So the library side now states what should happen. What the runner lacks is a run-level test that this behaviour survives through RunPlugIn, plus a check that the undo bracketing holds in general.

For the run-level part I will add a parameterised test over the two calls. I will run Yarvex on piano-minuet.json for measures 2-3 on staff 1, with failCall set to the call under test and failAt at 1, so the first such call fails. I will turn undo on and script "alert ok" as the answer. The expected alert is "Alert: 0 FinPI::ProcessEvery: " followed by the same sentence the walker tests use. The leading 0 is probably the alert kind the runner prints. The alert text must match the walker test word for word, or the two suites would disagree about one message. The run must still return 0, because a refused edit is something the plug-in handles, not a runner error. The printed output must contain "Nothing changed." and must contain neither "Undid" nor "Undo step". The End case is the subtle one. The walk has already changed the score before the close fails, so "nothing kept" depends on the cancel path rolling those changes back. That is exactly what the new binding test asserts at a lower level. I will reuse CaseLabel so the two cases get readable names, Start and End.

The second part is a guard, ChangesAreInUndoSteps, taking the opened scores, a starting count from FXSim_LogCount("changes"), and an error stream. I prefer a separate check over a broader output assertion in every run test. It states the rule once: every change lies in an undo step and no edit is left open. Any run can then call it, and a plug-in that saves outside its bracket would fail loudly instead of slipping past a diff-based comparison.

I will test the guard directly with raw FX_ calls rather than through a plug-in. That way the test pins the check's own verdicts without depending on any plug-in's behaviour. With nothing done it must pass and write nothing. With an edit started and left open it must fail and say "left 1 undoable edit(s) open in " followed by the score's path. Closing the edit must make it pass again. Finally, I load EDTMeasureSpec2005 for measure 1, set beats to 2, and save it with no edit open. The check must then fail and mention "change(s) outside any undoable edit".

That last step needs the record type and its tag and version, so the file must include FXRecords.h. I use the structured record rather than a raw byte array so the field changed is obvious. Each FX_ call is asserted as succeeding first, so a failure in setup is not misread as the guard's verdict.

An edge case to keep in mind: the baseline count is taken before the open-edit step. The open edit itself must not count as a change, since the check passes again after the close. Only the unbracketed save should push the log past the baseline. I still need to confirm that the runner's own code calls the guard after each run and turns its failure into a nonzero result. The direct test only pins the check's verdicts, not where it is wired in.